Greyscale JPEGs decoded into three-byte BGR or RGB output always take the plain per-pixel row path, even when AVX2 is available and SIMD is allowed. Only three-component YCbCr to BGR rows are vectorised today. Grey rows should get a vector path too, because grey images are common and the expansion to three equal bytes is simple work that a vector routine handles well.

Right now `RowOutput::setUp` builds one `vectorsUsable` condition that requires three components, YCbCr picture colour and BGR destination. Anything else returns with `path_` left at `Path::plain`, so a one-component grey picture goes through `emitPlain`. I'll split the checks. First return early if SIMD is disallowed or `simd::hasAvx2()` is false. Then pick a new grey path when the picture is `kColourGrey` with one component and the destination is BGR or RGB. Both destinations work because the three bytes are identical, so channel order doesn't matter. The existing YCbCr-to-BGR rule stays as it is after that. The grey routine needs no colour maths, so I won't push it through the templated `convertRow`. It will load 32 luma bytes and pass the same register three times to the existing `storeBgr` interleave. The last partial block goes through a 96-byte stack buffer and a `memcpy` of `(width - x) * 3` bytes.

Other things have to change with it. The `Path` enum gains a value, and `emit` gains a case for it. The non-AVX2 stub file needs an empty `greyToBgrAvx2`, and the header needs its declaration. `usesVectorPath()` will now report true for grey images. The tail still loads a full 32 bytes from `luma + x`, so I need to check that grey source rows have at least that much slack past `width`. Tests should compare vector output with the plain path for grey images whose widths are not multiples of 32, for both BGR and RGB. They should also confirm that grey stays on the plain path when `allowSimd` is off.